The CubatureKalmanFilter prediction and AHRS entry points still go through a per-filter module header. Their methods are registered elsewhere, and their argument errors carry the class name only because it is spelled into each callable string. We want this file to plug into the shared filter-form machinery the other bindings are moving to. The Python-visible methods, signatures, docstrings and error messages should stay the same, so that "CubatureKalmanFilter.predict_linear_model() …" style TypeErrors still read correctly. The goal is that each filter's method table no longer has to be maintained by hand in two places.

Today this file defines the non-callback predictions as free functions in vexel::py, outside the anonymous namespace: ckf_predict_standard_model, the _ckf variants, the linear-model predictions, the AHRS update and quaternion renormalisation. It also defines the two static name-list functions, and it includes ckf_module.hpp plus kit.hpp. Only the helpers such as standard_argument and new_name_list sit in the anonymous namespace. The functions are exported so that some other translation unit can build the PyMethodDef table. That means the names, flags and docstrings live somewhere else, probably in the module header or its source.

The shared header filter_forms.hpp gives a FilterForm<State> template with prediction_methods() and update_methods() hooks and a MethodsOf<State, cls> adaptor with kw<> and noargs<> wrappers. The engine module already includes filter_forms.hpp in place of ckf_module.hpp and srckf_module.hpp, so the CKF side must provide its specialisations. I specialise FilterForm<CkfState>::prediction_methods and update_methods here, right next to the implementations. All the ckf_* functions can then move into the anonymous namespace, since nothing outside needs them by name anymore. Aliases Form and CkfInstance keep the bodies unchanged.

For argument parsing each method needs a Params. Params now has an owner field, and callable_name() joins owner and callable with a dot. So the callable strings here are bare, like "predict_linear_model()", and the owner is Form::kClassName. I could hardcode "CubatureKalmanFilter.predict_linear_model()" in the callable, but that would duplicate the class name, and it would drift if the name is shared with an SR form. The counts come straight from the Python signatures. Both standard-model predictions take 2 with 1 required (model_type, with layout defaulting to "blocked"). Both linear predictions take 1 required, f. update_paper_ahrs takes 3 required: z, sigma_acc2, sigma_mag2. normalize_quaternion_state takes no arguments and uses noargs with METH_NOARGS. Every instance method is marked kWrite because every one mutates state.

The static listing functions are not instance methods, so they stay as plain METH_STATIC | METH_NOARGS entries via as_cfunction. Their docstrings keep the text about letting the Python wrapper validate input early. The other docstrings keep the "name($self, …)\n--\n\n" prefix so inspect.signature still works. The order of entries in the prediction table should match what Python users saw before, though order rarely matters for a type's method dict.

Elsewhere, the old registration of these methods in ckf_module's table has to go, or the symbols will be undefined once they become internal. The SRCKF counterpart probably needs the same treatment, since the engine module dropped its header too. Any other user of the full-name callable strings in Params, such as get() on the filters, needs its owner set as well.

A test should call each method with too many positional args, with a missing required arg, with an unknown keyword and with a duplicated keyword, and it should check that the messages begin with "CubatureKalmanFilter.<name>()". It should check that predict_standard_model works with layout omitted, and that supported_standard_models and supported_standard_layouts are callable on the class without an instance. It should also check that inspect.signature reports the documented parameters.